The month steps that run outside the core (hand combinations and a computer dealer's opening turns) are declared in the game controller's header and defined in its source. They should stand on their own, so the controller stays about clicks and commands and the steps can be reused and tested apart from it.

Right now the game controller header declares GameMonthSteps, a final subclass of MonthSteps. It overrides TeyakuStart, ComOyaPlay and TeyakuFukikesi and holds a Ports pointer that is set once the ports exist. The controller source defines these methods. Two are empty because hand combinations are not paid yet. ComOyaPlay forwards to hana::ComOyaPlay with the ports and game.OyaPlayer. So the controller header pulls in core/month_start.h and its source pulls in play/com_oya_play.h, only for these steps.

I'm moving the class and its definitions into their own play-layer header, play/game_month_steps.h, with a source file beside it. The class keeps the same name and behaviour, so I'm not splitting out an interface or changing how the ports pointer gets wired. The controller will include the new header and drop those two includes. I still need to check that the build lists the new source and that nothing else relied on the old includes coming in transitively. The MyFudaPlay tweak where the table is re-enabled is probably a separate tidy-up. A test should pin down that ComOyaPlay still reaches the computer dealer's play through the ports it was given, and that the two teyaku steps leave the game unchanged.